Simulating a zone reset changes the real world data. A door command writes its closed and locked state straight into the room's exits, so that state gets saved with the area file and the builder's exits are rewritten. The reset's door state should live only in the simulation, and the saved exit flags should stay exactly as the builder set them.

Right now the door case in ZoneItem::SimulateCommand finds the exit and takes exit->flags with DoorClosed and DoorLocked cleared. It ORs in the state that args[3] asks for and assigns the result back to exit->flags. That mutates the builder's data. The mobiles and objects a reset loads are already kept apart as simulation state, and doors should work the same way. So I give each room a store of simulated door states, keyed by direction. Its copy constructor and assignment copy nothing, so an editor's or a command's copy of a room never carries reset state. The store is never saved.

Reads have to go through the store too. Repeated resets should build on whatever state the simulation already shows for that exit, and fall back to the saved flags when no state has been set. An argument other than 1 or 2 should still just clear the closed and locked bits. The test should check two things for each state and for an odd direction like 9: the flags the simulation shows, and that exits[i].flags keep their saved value. It should also check that a copied Room comes out with an empty store.